The simulator can only open EPROM images (*.cod), so an assembler source (*.s, *.asm) has to be assembled separately before it can be run. Users want to open a source directly, both from the open dialog and on the command line. Ctrl+F2 (reset) should pick up their latest edits to that source. A source with errors must not leave the window in a half-loaded state.

Today LoadFile hands the name straight to LoadProgram. It treats every file as an image. A failed open gives a message and false, and memory running out while reading marks the file invalid. The reset action calls ADResetExecute directly. I will route LoadFile through a loader that probably tells images from sources and assembles sources, and have it return false after its own error message. The start-up path needs different behaviour, so I am adding an atStartup flag rather than a second load function. At start-up a source with errors keeps the default image and still returns true, so the constructor's ADResetExecute still runs. Only a file that cannot be opened, which surfaces as TFileOpenError, should leave the window without an image.

For reset I am binding the action to a new ADResetClick. It reassembles a loaded source first and only then calls ADResetExecute, so with errors nothing changes. I am keeping ADResetExecute unchanged because the constructor and AFOpenExecute still call it directly. The open dialog gains an "Assembler-Quellen (*.s *.asm)" filter, and the dialog test has to expect three filters. Tests should also check that a faulty source given at start-up keeps the default image, that opening a faulty source from the menu returns false, and that Ctrl+F2 with an erroneous source leaves the state untouched.